The line optimiser can only move a TileLine to a colour pair that a neighbouring line already holds. Where no neighbour offers a colour, that colour cannot be reached. A flat field of one palette colour stays stuck on whatever pair it started with, even though the exact colour exists in the palette. It also cannot move a dot sideways by one pixel without first passing through a worse picture. I want the optimiser to reach pairs that suit a line's own pixels and to shift dots. It should also weigh the far view a little below the near view. Output must stay deterministic.

Today, for each TileLine, optimiseLines tries the pairs of the neighbouring lines, with each pixel taking the nearer colour of the pair. It then flips single pixels between the line's two colours. tryColours keeps a change only if the negated sum of near.estimate and far.estimate beats kLeastGain. So every candidate pair comes from a neighbour. In a region where all lines start on the same wrong pair, say background 1 and foreground 2, nothing better is ever proposed. A single flip can only choose between colours the line already has. Moving a dot by one pixel needs two flips, and the first of those usually makes the picture worse, so greedy search never takes it.

For the pair, I add a proposal method that searches all pairs h<f over the palette, skipping the current one. It starts at 1, so index 0 is never used; that is probably deliberate, but it still needs a look. For each pair it assigns pixels by carrying the opponent-space error along the line, so the mix comes out right. It scores each pair on the pixels' own squared error plus kMeanWeight times the squared residual carried to the end, divided by n, which is the line's mean error. Only the single best pair goes through tryColours. Trying the best few would cost more perceptual evaluations, which are the expensive part. To support this, the Optimiser keeps the opponent target per pixel, moved in from `before` after construction. `before` therefore becomes non-const. The candidate colours start as `now` for the valid pixels, so padding beyond the width is harmless, and n is clamped to width minus x0.

For dots, I add a swap of adjacent pixels whose colours differ, keeping everything else as `now`. Swaps run only from the second sweep on. In the first sweep the flips are still settling, and the swaps would cost time for little gain.

The acceptance test changes too. PerceptualField::estimate is split into firstOrder, which sets up the trial window and also records lowX_, highX_ and changedY_, and correction, the exact core term. estimate stays as the sum of the two. The exact part near the changes mostly adds error, because the error is close to convex there. So a candidate with no first-order gain can be rejected before computing the correction, which saves time on the many new trials. The far field is weighted by kFarWeight = 0.85. The near view is where the picture stays furthest from the original, while from afar it is already well within linear's error. The header comment for the optimiser has to describe the new moves and the weighting. correction must be called only after firstOrder on the same trial, and commitTrial keeps working from the window that firstOrder sets.

Edge cases I need to handle: a partial last tile column, where n is less than kTileLinePixels and the swap loop must stop at the width. The proposal can also return the same pixels as now under a different pair label; tryColours returns false when count is zero, so nothing is kept then.

The test I want is a flat field of a single palette colour on a 19-pixel-wide image, which covers a partial tile column. Every LineChoice starts as {1, 2, 0}. I run it for several colours, and every pixel must end exactly equal to the original. Only the proposal can reach that.